The gutter test carries its own private helper for wiping the editor's remembered settings. The same wipe is needed by other tests, such as the highlight test's remembered menu toggle, and every copy has to match the editor's organization and application keys. I want one shared way for tests to forget saved settings, so no copy can drift from the others.

Right now the gutter test defines ClearSettings in its anonymous namespace. It builds a QSettings in native format at user scope, keyed by CRecentFileList::OrganizationKey() and "Tavimore", and clears it. To do that it includes QSettings and RecentFiles.h itself. The test calls it before the 0-or-1 line-number check and again afterwards, so the remembered choice doesn't leak into later runs. The highlight test also touches a remembered toggle and pulls in the same two headers, so it probably had the same kind of copy.

I'm moving the helper into the shared test header that already holds WhenModal. That header gains the QSettings and RecentFiles.h includes and an inline ForgetEditorSettings. The gutter test then calls that at both points and drops its own includes and namespace helper. Its behaviour stays the same: one clear before and one after. The test should still pin down that kViewLinesFromOne stays checked in a fresh fixture and that line 4 then reads "5".